The binary ellipse plotter builds its own quarter-sweep walk inline: the pruning check, the four mirrored disc draws and the loop bound that allows one extra step near pi/2. Lines already go through a shared walker. The ellipse sweep should be shared the same way, so that other plotters can reuse it. The drawn pixels and the returned flags must stay exactly as they are.

Today plot_binary_ellipse computes the box and the disc reach itself. It builds a miss lambda around quarter_discs_miss, a draw lambda that plots the four mirrored points (cx ± d.x, cy ± d.y) and ORs their flags, and a bound t < 1.5707964f. It hands all of these to walk_steps. Only the offset function and the per-point plot are specific to the binary case. Everything else is generic, and the colour path will probably need the same sweep. So I'll lift it into a template, walk_quarter, beside walk_line. It takes the box, the reach, the centre, the semi-axes, the step, an offset callable and a draw callable that receives one Centre. I won't move the whole ellipse plotter, because the way step is derived from n and the pen is specific to the binary case.

The behaviour must match bit for bit. The halfPi constant must stay the single-precision 1.5707964f. The sweep must start at 0.0f, keep the strict `<` bound, and OR the four draw flags in the same order. The caller then only casts the combined flag to signed char, as before. The reach expression is duplicated in the line and ellipse plotters, so it becomes disc_reach(s) in the plotters' file. Tests should cover ellipses clipped at the image edge and a step count whose summed float stays just below pi/2, comparing pixels and the returned flag with the current output.